Today trimmedExtremeAverages quietly moves NaN values to the end when it sorts, so the trimmed averages come from whatever numbers are left and the undefined input goes unnoticed. If any value is NaN, both averages should come back as NaN, the same way the other measurement routines now let NaN through.

Right now trimmedExtremeAverages copies the values and sorts them with a custom comparator. That comparator keeps ascending order and puts every NaN after every number, because a plain `<` is no strict weak order once a NaN is in the data. Trimming and averaging then run on this order. A NaN at the top end can be trimmed away, and the result then never shows that an input was undefined. That hides bad data, and it goes against the rest of this work, where running extremes, straightness and profile pairing now pass NaN on instead of skipping it.

I'll check for a NaN before anything else. If I find one, I return it as both averages. Once no NaN can reach the sort, a plain std::sort with `<` is a valid order, so the special comparator can go. I'd rather not keep the NaN-last order and check the tail afterwards, because an early return is simpler and skips the copy and the sort. I need to confirm that <algorithm> and <cmath> are already included for find_if and isnan. A test should check that one NaN anywhere in the input, including a position that trimming would remove, makes both averages NaN, and that input without NaN gives the same results as before.